A query through a process handle cannot tell whether the process has since executed another program, or whether it still runs in the memory it had when the handle was opened. It may then report text that belongs to a different program. I want a cheap and reliable way to tell. I also need to read a process's stat while the text of the last file read is still in use, without losing that text.

Today read_file_at and read_line_file_at both return views into one shared_buffer, and each view is valid only until the next call. The row code reads cmdline into that buffer. Then, only when its text hangs on it, it needs the argument area from stat, and a second read_line_file_at would overwrite the cmdline view before it is used. I could copy the text out each time, but that costs an allocation per row. Instead I make read_whole take its buffer as a parameter and add read_line_file_aside, which reads into an aside_buffer of its own. That buffer also grows on demand and is reused, so a run allocates it roughly once.

For the program question, stat's code and stack fields show a new layout after each execve. Field 26 reads 1 to a caller that may not trace the process, and they are all 0 in the middle of an execve, so they are not enough alone. The second tool is a descriptor on the task's pagemap, opened on the memory it runs in now, held as a witness. The kernel answers reads of it only while that memory lives: after an execve or the task's end it reads nothing, and for a kernel thread or a stopped leader it reads nothing from the start. open_memory_witness returns -1 when the caller may not trace the process or no descriptor is left, so callers must treat that case as unknown rather than as changed. Holding descriptors uses up room, so the handle side probably needs to limit how many witnesses it keeps.

Tests should cover these cases. memory_lives turns false after a child executes another program, and stays true across a rename, which moves only the arguments. A kernel thread's witness reads false from the start. A stat read aside leaves an earlier cmdline view intact.